The gfx sources have drifted from the project's formatting style. Some signatures, such as the Blender function type, are wrapped early and leave parameters on a third line when they would fit in two. Trailing comments on struct members, such as those in DrawContext, are not lined up consistently. Includes are out of order, and stray blank lines remain. The code should read as if the project's formatter had just been run, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header the Blender alias spreads its nine parameters over three lines and breaks after height. The style elsewhere, for example the declarations of blend_copy and blend_transparent, fills the wider line limit and so needs only two lines. The trailing comments in DrawContext sit one column closer to the code than the two-space gap before comments that the formatter uses, which is why they look slightly off next to other structs. None of this changes behaviour. It does mean that the next real edit to these declarations would drag formatting churn along with it.

I want this done as one formatting-only pass across the gfx sources, not by hand-tuning single lines. Each affected place should end up exactly as the formatter emits it, so that a later run of the formatter finds nothing to change. That means rewrapping the Blender type to two lines and realigning the DrawContext comments. The same treatment applies to the matching blend_alpha_channel declaration, the BLENDER_ARGS macro, for_each_row, the long SIMD store calls, the ModeInfo and ScreenState comments, and the include order in the drawing test. Stray double blank lines also go.

I keep every token the same: the same parameter names, types and order, and the same comment text. Only whitespace, line breaks and the order of the includes move. This matters most in the macro, where the continuation backslashes must stay valid. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is the real guarantee that the style holds.